The test that checks where a left release, Tab and the row-number menu take effect (ReleasesKeysAndTheMenuActWhereThePointerIs) builds, shows and loads a new main window for every release case. The only reason is to get a fresh "first header click sorts descending" state. That makes the test slower and longer than it needs to be, and it swaps out the fixture's window partway through. I want the same three release cases and the same keyboard and menu checks run against the single window the fixture already provides, loaded once, with the expected orders and selections unchanged.

Right now the test declares a Place enum and a lambda that turns each place into a widget and a point on the grid: the horizontal header viewport at headerPoint(7), the vertical header viewport at numberPoint(3), or the grid viewport at (60, 30). For each case it replaces m_form with a new TForm1, shows it, runs Action1Execute on the four-row project, and resets the selection. Then it presses on one part of the table and releases on it, at the pointer's position mapped over another part. The lambda exists only because every case has a different window, so the widgets have to be looked up again each time. After the loop it takes a reference to whatever window is last and runs the Tab, clickNumber and right-click menu checks on it.

The comment gives the reason for a fresh window: its first header click sorts descending. Only one case actually sorts, the drag that ends on a header cell, which expects the number column to read 4, 1, 2, 3. The other two expect 1, 2, 3, 4. So the sort state needs to be fresh only for that one case. If I put it last, every case before it sees unsorted rows, and the sort still happens as the window's first header click. That lets me load one window once, from the fixture's m_form, and keep a reference f to it for the whole test.

With one grid alive throughout, the three part-and-point pairs can be built once as plain pairs of widget and point: header, number and cell. Each case then carries its press and release pair directly, and the enum and lookup lambda go away. The release point is still the release part's point mapped to global and back into the pressed widget. This keeps the behaviour the comment describes: the pressed part receives the release wherever the pointer is. I'll reword the comment to say that the part that was pressed is the one that receives it. The later right-click can reuse number.first in place of fetching the vertical header viewport again.

The case I need to think about most is the first one, a press on header 7 released over the data. It runs on the same window before the sorting case. The expected 4, 1, 2, 3 only holds if that press, released off the header, leaves the header's sort direction untouched. If the window counted it as a header click, the later real click would flip the order. I need to confirm this against the grid's header handling, not assume it. The row-number drag leaves the row order alone, but it selects 0, 3, 9, 3. setSelection at the top of each case puts the selection back to 3, 2, 3, 2, so the cases don't leak selection into one another.

I also need to check that the fixture's window is already shown, because the old code called show() itself on each new form. Focus, the Tab to Button1, and the mapToGlobal positions all depend on a visible window. The tail of the test now runs on a sorted window, unlike before, since the old last case was the row-number drag, which does not sort. So clickNumber(1) and the menu position check see sorted rows where before they saw unsorted ones.

The test should still pin down the three outcomes. A header press released over data neither sorts nor changes the selection. A drag from a cell onto a row number selects that row across the columns. A drag from a cell onto a header cell sorts and moves the selection with the row. After that come the Tab leaving the grid and the popup opening exactly at the pointer's global position.